Installation settings are read only from installation.cfg beside the executable. That fails when the program lives in a folder the user cannot write to, such as a system install. The program should also find these settings in the user's own places or in a system-wide place. On a user's first start it should write the shipped settings there. When those places cannot be made ready, it should say so clearly.

Today StartUp joins the program directory with InstallSettings::fileName() and calls InstallSettings::read on that one path. The header comment says the file sits in the program directory and is written by the installer. I am moving the choice of place into an InstallationPlaces object. Its prepare step, given the shipped settings, may create the user's folders and write the settings file. That step can fail before there is any file to read. I could fold that failure into Unreadable, but that problem describes an existing file the system refused. So I am adding a NotPrepared problem and a static notPrepared(file, failure) constructor. It puts the reason in readFailure and leaves every value empty, so nothing half-read is used.

describeProblem needs a matching case that includes readFailure. The header comment needs updating to cover the user's and system's places and the first-start writer. Tests should check that a NotPrepared result carries the file and the failure text. They should also check that describeProblem never includes the key.